Saving, editing or deleting a case that has a comment file does not change the file and the database row together. If the program is killed partway through, the comment on disk can disagree with the committed case. An edited text can be on disk while the row was never saved, and a deleted case's file can vanish while the row remains. Deleting a case also removes its file even when another case still names that file, and stray side files can be left behind. I want a comment file change to take effect exactly when its row is committed. Whatever a killed process left should be finished or undone the next time the live store opens. A file opened only on the side, such as for compaction or export, must be left as it is.

Today each write path handles the comment file on its own. `insertOn` writes straight into the final file, kept in `madeFile`, and unlinks it on failure. `updateOn` and `deleteOn` use the local `CommentSwap` class. On update it hard-links the old file to a `.old.tmp~` name and then writes over the original. On delete it renames the file aside. After `write.Keep()` it calls `Forget`; when that is never reached, the destructor's `Undo` puts the old file back. That covers a failure inside one process. It does nothing for a kill: there is no record of what was in flight. A killed update leaves the new text in place under an uncommitted row, plus an orphaned aside file. A kill just after commit but before `Forget` leaves the aside file forever. Delete also never checks whether another row shares the file name.

The cure is to record each file change in the database, in the same transaction as the row. I will move the folder logic into one owner, `hex::CommentFolder`. It probably keeps a `comment_journal` table, which is worth confirming when I write it. Insert and update call `Stage` to write the text into a staged file and record it. Delete calls `RecordRemove`, and only when `CommentFolder::Named` reports that no other case names the file. After `Keep`, `finishUnits` puts staged files in place or removes recorded ones. Before staging, `Finish` completes any unit left by an earlier change, so that two units never work on the same file. On failure, `DropUncommitted` discards the staged file. I prefer this to extending `CommentSwap` with a marker file on disk. The database transaction already decides what committed, so the record of the intent should live inside it too.

Recovery moves in `Open`. Today `completeRestore` runs on every open, and a failure refuses the open. From now on the leftover work is done only when `live` is true. A new `OpenFile` clears `live` before calling `Open`, so a compaction's or an export's file is never settled as if it were the store. If another copy is restoring right now, `restoringElsewhereNow()` leads to `refuseBusy()` rather than us settling cases that are about to be replaced. The other copy finishes its own work.

Some edge cases. Delete reads the row's `remarkFile` inside the transaction, before the row is removed. An empty name becomes " ", because that is how the store reads an empty name. An error from `Named` fails the delete rather than guessing. After `finishUnits` in update I set `lastError = notice` again, since finishing may probably touch `lastError`. `CheckCaseDatabase` must now skip `comment_journal` when it decides whether a database is empty. Deleting everything can leave that table until its files are gone, and such a database must still count as ours.

Alongside this, the column list and the insert, update and select statements go into a shared `CaseColumns` header. The scan code and the bulk-operations file use the same text, so the three copies cannot drift. The bulk file's own file helpers become thin wrappers over the folder's helpers.

Tests should kill the process at each `StoreStep` point: `save:comment-staged`, `save:comment-written`, `save:committed`, `save:finished`, `delete:recorded`, `delete:committed` and `delete:finished`. After reopening, the file's text must match the committed row. No staged or aside file may remain, and an uncommitted delete must keep its file. Another test deletes one of two cases that share a file, and the file must survive. Opening a side file through `OpenFile` must leave its leftovers alone. A database holding only `comment_journal` must pass the emptiness check.